When deciding where the merge index file lives, the code strips trailing slashes from the configured temp directory by hand before taking its parent folder. This stripping should use the shared path helper, so trailing-slash handling matches the rest of the code and can't drift.

Right now `Placement::merge_index()` lazily builds the `storage::MergeIndex`. It copies `run_.options_.temp_dir`, pops trailing '/' characters while the string is longer than one character, and passes `lib::folder_of` of that result plus `storage::MergeIndex::file_name` to the constructor. The loop is ad-hoc slash handling. The helper `lib::without_slash` is meant to do the same normalisation, so I'll compose `lib::folder_of(lib::without_slash(...))` into a `home` string and build the index path from that. I'd rather reuse the helper than keep a local loop, so every caller agrees on what a trailing slash means.

I still need to check that `without_slash` matches the loop's edge cases. It should strip repeated trailing slashes ("tmp//"), and it should leave a bare "/" intact, as the size > 1 guard did, so `folder_of` isn't handed an empty string. A test should pin down that "dir", "dir/" and "dir//" give the same index location, and that "/" behaves as before.